The examples command opens the file dialog with "Example.PSP" preselected in the Examples folder. The examples actually shipped there are CounterReset.PSP, MotorStartStop.PSP and StepSequence.PSP, so nothing real is preselected. The dialog should preselect the first of the real examples so a user can open it straight away.

Today N63Click builds the Examples path under ProgramFolder, changes into the program folder, and calls windows_.openFile with JoinPath(folder, "Example.PSP") as the preselected entry. That name is hard-coded and no longer matches any shipped example. I want the list of shipped example names to live in one place, editor/ExampleProjects.h, so the command and the tests agree. I'll use a constant for the first project, kFirstExampleProject, rather than scanning the folder at run time. A scan would make the preselection depend on whatever files happen to sit in the folder. A fixed, known entry keeps it predictable. The rest of the handler stays the same: the early return when no openFile is set, the return when nothing is chosen, and the Open request.

A test should trigger N63 through a stubbed openFile. It should check that the preselected path is Examples/MotorStartStop.PSP. It should also open each shipped example in turn and check that it compiles with F5 without any messages. The start page tests probably include the same header for its examples command, and that needs a look.